Building the listed text of an event does more work than it needs to. Each field is percent-encoded into its own buffer, the pieces are gathered into a list and joined, and only then is the length compared with the limit. A text that is far too long is still encoded in full before it is thrown away. This runs each time a file's items are described, including for every file the store writes. It should cost less, and stop as soon as the text is known to be too long. The output must stay byte for byte what it is today.

Today listedEventOf builds a QByteArrayList of fields and calls toPercentEncoding on each one, which gives one new array per field. It joins them with commas into another array and returns that only if its size is at most kMaxListedBytes, otherwise an empty array. So every call allocates once per field, once for the list and once for the join, and only the join reserves room for its result. The over-long case pays all of that and then discards the result. describeItems is on the path of each file we write. Its use of value_or also evaluated listedEventOf even when a known listed text was passed in, so I am changing that to a conditional as well.

I will encode straight into a single QByteArray. I reserve the raw field sizes, plus one per field, plus a fixed allowance for escapes. The reserve is capped at kMaxListedBytes + 1, because a text past that is never kept. After each field I check the size and return empty once it passes the limit. The check runs after every field, so the final size test works exactly as the old `<=` did. A single huge field is still encoded whole before the check, which is fine. Escapes take three bytes, so the buffer may still grow past the reserve when a field has many marks. That only costs a reallocation and does not change the result.

The encoder has to match toPercentEncoding with its defaults. Letters, digits and "-._~" pass through unchanged. Every other byte becomes '%' followed by two upper-case hex digits, and I read each byte as unsigned so high bytes encode correctly. Commas inside a field must be escaped, and empty fields still produce adjacent commas. A test should compare the result with the old encode-and-join over fields that hold every byte value, commas and empty fields. It should also check a text of exactly kMaxListedBytes, which is kept, and one byte over, which gives an empty result.